Comparing a saved device list against the live devices gives too little help. A failed load only says "Failed to load file." with no reason. A file saved by another editor, with CR-only line ends or a UTF-8 mark, yields no devices, so every live device shows as Extra with no warning. The comparison should say why a load failed and flag files, or lines, it could not use.

Today `CompareFile` calls `ReadDeviceListFile(path)`, which returns either entries or nullopt and nothing else. On nullopt the user sees only `kLoadFailedText`. On success, a file with no "DSA" lines, or one whose line ends the old `rvc::ReadFileLine` loop did not split, quietly produces an empty list, and the report is just a wall of Extra lines. The reader is moving onto the shared text-file reader, which handles CR, LF and BOM and has a size limit. It also gains an optional `notes` out-parameter: the refusal reason, any "DSA" line it could not read, and a remark when the file holds no device. Here in `CompareFile` I collect those notes. On failure I append each one to the message box text, one per line after "\n". On success I put each at the top of the report as "WARNING: …", after the "Comparing" header and before the comparison body, keeping the CRLF convention.

I give the parameter a nullptr default so other callers, if any, keep compiling, but I still want to check them. Tests should pin down several things. A file with no devices against an empty live list gets the warning line and still says "Device Lists Match." Files with CR-only line ends and with a UTF-8 mark both match a live device. Failure messages start with "Failed to load file.\nThe file was not read: it ", and the folder case mentions "a folder".